Each program reads a configuration file by its own rule today. The command-line tool picks image or JSON by extension or content, and can read the first 1920 bytes of a longer file. The editor rejects only short files. The simulator takes only a raw image. They should all accept and reject the same files, so a file that works in one works in all.

Today Load in this class decides between a *.vlk image and JSON by the .vlk / .json extension, and by content otherwise. It refuses anything but a regular file. By default it reads the first 1920 bytes of an image of another length with a warning, and only the wholeImage flag makes it refuse instead. The editor's open command, meanwhile, reads a prefix and rejects only short files. The simulator reads raw bytes and demands exactly 1920. That is three rules for one format. I'm putting the single rule in ConfigurationFile::Read: JSON by its content, an image of exactly 1920 bytes, regular files only. Load delegates to it, so wholeImage goes away, since refusing a wrong-length image is now always the behaviour.

Callers that passed wholeImage need a look. The comment now says the repairs the reader made come back as warnings on `err`. `only` still refuses the other kind. The editor test for a short file now expects the shared reader's message, "не образ конфигурации и не JSON: 1000 байт вместо 1920". Tests should also cover a longer-than-1920 image being refused, a FIFO being refused without blocking, and JSON with a misleading extension being read as JSON.